The test for saving the header when its file cannot be written passes too easily. If the locked header path is a folder, the test checks nothing at all. It also never looks for a stray temporary file that the failed save might leave next to the executable. The test should confirm that the old header, or the empty folder, is untouched. It should also confirm that the executable's folder holds the same files as before the command, so that a failed save leaves no litter behind.

Right now, HeaderThatCannotBeWrittenStillPrintsTheEdit makes the header path unwritable in one of two ways. On some setups it is a directory, and on others it is a read-only file holding "old". The check after onCommand(formcmd::kHedder) uses a ternary that compares "old" with "old" whenever the path is a directory, so that branch always passes. The test also ignores whatever else the save may have created. A save that writes to a temporary file and then renames it could fail the rename and still leave that temporary file in exeDir, and nothing would catch it.

I'll split the check into two branches. When the path is a directory, it must still be empty, which means nothing was written inside it. Otherwise the file must still read "old". Before the command runs, I'll record the set of filenames in exeDir.path() with a small lambda. Afterwards the set must be exactly the same, so it flags both a leftover temporary file and a missing or renamed header. Comparing full sets works better than searching for one particular temp-file pattern, because I don't have to know how the save names its scratch file. This needs the set include. The rest of the test, the message box text and the check that the edit still prints, stays as it is.